Files opened for pieced compression are never freed, even after every piece has been compressed and no caller still refers to them. Each one keeps its open descriptor and memory, so a long run leaks both. A fully processed file should be released once nothing outside uses it.

Right now `submitNext` hands the pool a lambda that captures `shared_from_this()` as `self`, and it pushes the returned result into `pieces_`. The capture is deliberate, because a queued task has to keep the file and its descriptor alive. The trouble is that the capture outlives the run. The result stored in `pieces_` probably shares state with the submitted callable (a packaged-task style future), so the chain goes file → `pieces_` → result → task → `self` → file. That is a reference cycle, and neither side is ever destroyed.

I could store weak pointers, but then a queued task could find its file gone before it runs, which breaks the guarantee the capture exists for. Instead, the lambda becomes `mutable` and moves `self` into a local on entry, so the reference ends when `deflate` returns. A task that never runs still holds its file. I still need to check whether `abandon` clears those tasks or the pool drops them. A test should submit pieces, let them finish, drop outside references, and check that a `weak_ptr` to the file expires.